The terminal frontend can draw the VGA picture with kitty graphics or with character cells. A Sixels picture mode exists, but right now it falls through to the chafa path, and with no chafa it draws nothing. Terminals that support sixels but not the kitty protocol are common. On those terminals the game should show every VGA pixel exactly at the layout's integer scale, centred in its cells. Each colour should be true to the palette within sixel's percent precision. This should hold for any window size and cell height, including heights that do not split into six-row bands.

Today TermRenderPicture handles Kitty itself when the scale is positive and sends everything else through the chafa branch. A Sixels target therefore has no native renderer. The kitty path and the chafa path each work out the pixel box of the layout's cells the same way. The width is cols × cellWidth and the height is rows × cellHeight, with the picture offset by half the slack. TermKittyDraw also clamps both to at least 1. A sixel renderer would need that same box, so I will pull it out into TermLayoutRaster, returning width, height, left and top. Kitty, chafa and the new sixel code can then share it rather than keep three copies that might drift apart.

Sixels are palette-based. That suits this frame well, because the screen is already 256 colour numbers. Each VGA colour can get its own register, and the image can be emitted from the frame's colour numbers instead of from RGB. The colour is defined once per register in RGB percent (colour space 2). The 8-bit palette component, as TermPaletteRgb gives it, is converted to a rounded percent. I will expose that conversion as TermSixelPercent so the test can use it. The rounding points should be fixed: 0 and 1 give 0, 2 gives 1, 128 gives 50, and 254 and 255 give 100. TermSixelDraw goes in its own module, next to the kitty one, and gets called from TermRenderPicture when the mode is Sixels and the scale is above zero. The image is placed with a cursor move to the layout's first cell, immediately followed by the DCS introducer.

The edge cases are about bands. Sixel data comes in six-row bands, and cell heights like 17 or 15 times an odd row count do not divide by six. The last band must set only rows inside the raster height given in the raster attributes; it must not spill over. Every pixel in the raster has to be painted, including the border around the centred picture. That border should be colour 0, as the raster's comment says, and not left transparent, or old content would show through.

For the test I need a decoder on the test side. It reads the raster attributes, the register definitions, repeats, carriage returns and band advances. It records a register per pixel, with -1 for unset, and flags any sixel that falls outside the declared size. FrameColourNumbers turns the frame into colour numbers, so ShowsFrameExactly can compare registers directly. The test then checks several things for a few target sizes, including 81×25 with 9×17 cells. There must be exactly one image, with the raster's dimensions. No pixel may be left unpainted. The picture must match exactly at layout.scale. Every register used must be defined with the palette's rounded percents. The output must contain the placement escape.

The chafa fallback stays for scale zero and for any mode that is not handled natively. Its only change is reading the shared raster.